On the Hosts screen, setting up a host that differs only a little from an existing one means retyping every field by hand. Users want a "Duplicate Host…" command. It should open the new-host dialog already filled from the selected host, with "-copy" appended to the alias, so similar hosts are quick to add.

Today HostSheetKind has only edit, add and defaults. The sheet's item carries a host only for edit. HostDialog treats a present `existing` host as "editing that host": it fills the fields from it, and saving probably replaces it. So I can't reuse the edit sheet for copying. The dialog would believe it is editing the original, and saving could overwrite that host instead of adding a new one. I'm adding a duplicate kind whose item names the source host, with a `duplicate` factory and "duplicate" in kindName so the kind stays distinguishable wherever the name is used.

In makeSheet, the duplicate kind builds HostDialog with no existing host, so it behaves as an add. Then fillAsCopyOf fills the fields from the source and sets the alias to the source alias plus "-copy". That requires fill to take a host argument, with the default port "22" set in the constructor. Tests should cover three things: the duplicate action opens a dialog filled with the source's fields and the suffixed alias; saving adds a host and leaves the original unchanged; and a duplicate sheet carries its source host.